The test support code is scattered under inconsistent names. The archive tests use a `vratest` namespace from `vra_test_support.h`, the hardening suite has its own `hardening` namespace, and the decoder header is reached by a different path. We want one shared `wbx::testing` namespace and clearly named support headers used the same way by every test, benchmark and fuzz-seed generator. The goal is easier navigation and reuse, with no change in behaviour.

Right now this benchmark, the archive reader tests, the fuzz-seed test and the hardening sweeps all pull their encoder, writer and random-data helpers from `vra_test_support.h` under `vratest::`. The hardening files live in `wbx::hardening` and have their own support and allocation-meter headers. The helpers themselves are fine: `ArchiveWriter`, `EncodeBytePairs`, `RepetitiveText`, `RandomBytes`, `EncoderOptions` and `Bytes`. The trouble is that each group names them differently. I am folding them into `wbx::testing`, putting the writer and encoder in `archivewriter.h`, and including the decoder as plain `bytepairdecoder.h` rather than `archive/bytepairdecoder.h`. The include paths probably need adjusting so that bare name resolves; I still need to check that.

In this benchmark the work is mechanical. I swap the includes and replace every `vratest::` with `testing::`, and the benchmark logic does not change. The fuzz-seed test's header comment names the generator header, so it has to follow the move. The hardening code moves into `wbx::testing` as well. There its `TempFolder` no longer takes a name and `WriteFile` becomes `WriteBytes`, so those callers change too. Inside `namespace wbx`, an unqualified `testing::` could clash with GoogleTest's `::testing`. Lookup should find `wbx::testing` first, but I will confirm that every file builds.

No new test is needed. The existing fuzz-seed test should still match the committed seeds byte for byte, which shows that the writer and encoder output is unchanged.